When a message is refused for good, callers learn the refusal code but not whether any of it reached the recipient. A long message may be refused after some parts already went out. Callers need to tell "nothing was sent" from "partly sent" before resending it safely.

Right now onSendFinished derives m_sendRefusal from the CMS error of m_sendFailure. It keeps the code only when the code is non-negative and not transient, then emits OnSndMsg. That tells a caller the refusal is final. It does not say whether earlier parts of a multi-part message were accepted, and resending a partly sent message would duplicate text on the handset. The driver already keeps the reference of the last part the network accepted in m_modem.lastReference(), and a negative value means none went out. So I compute a boolean right there and expose it as a new info id through getReason, answering "1" or "0" in the same style as the other answers. The value is true only when there is a final refusal and no reference, so a transient failure reads "0".

The test double for the control also needs to answer the new id, and the info id itself has to be declared on ModemControl. The existing refusal test should compare this value for each row: a single-part network rejection, congestion after a retry, and a 200-character message whose first part is refused. Each time it should read "1" exactly when a refusal code is present.